The point-of-sale screen does too much of the sale's work itself. On save it builds the item lines and the discount, freight and operation values directly from the grid. It also computes profitability inline. Other decisions about the sale type, customer, multiples and order number live in the form as well. That logic can't be exercised without the UI, and it drifts from the closing form. The sale object should own its part of the save, the profitability of a saved or closing sale, loading a saved order, and those checks. The form should then only ask for them, with today's behaviour unchanged.

Today TFPDVNFisc::PGravaPedido fills the save record field by field from the sale object v. It sets the discount percentage as zero when v.VendaDeOrcamento and v.DescPromocaoOrc is positive, and otherwise as the sale type's discount plus the typed one. It also copies the value discount, the freight and freight quantity, the local, the operation code, the alteration flag, ready delivery and the quote flag. Then it walks v.Linhas and builds each item. It skips lines with an empty code or a non-empty selection column. An empty grade becomes "0000". The description counts as the line's own when flagged "S" or when the code starts with P or S, and only the other codes get kit components. PCalculaRentabilidade similarly reads the three cost figures and runs TdmRentabilidade inline.

The cause is that the sale's own data is interpreted by the form. Nothing but a full screen can check those rules. I want TVendaPdv to expose PreencheGravacao, which writes its share into TVendaPdvGravacao. Behind it sit FItensGravacao for the lines and FDescontoPercGravacao for the percentage rule. The form keeps only what is truly its own: customer, term, sellers, dates, turn, integration and prescription data. I'm putting this on the sale object rather than in another free function, as the closing form's recent extractions did. The reason is that every value here comes from the sale's state, and a member can reach Linhas and the kit lookup without widening the interface.

Profitability gets small value types. TCustosRentabilidadePdv holds the three costs. TFechamentoRentabilidadePdv holds the header values, the discount less the exchange, the base and order dates, the total and the payment tables. TRentabilidadeVendaPdv returns lines and totals. Its Operacional accessor turns a non-finite PercRentOperVenda into 0, because a sale with nothing to divide by would otherwise carry a NaN or infinity into RentabilidadeOperacional. I need two entry points. FRentabilidadeGravada reads the saved items and freight; FRentabilidadeFechamento prices the keyed lines with the closing's payment and adds the freight unless the parameters exclude it.

The remaining moves follow the same aim. FLePedido returns a trimmed TPedidoGravadoPdv, whose TextoFaturado yields "Faturado por …", "Cancelado" or "Não Faturado". PCarregaPedido fills values and lines, and expects Cab to already hold the sale type so its discount is not folded into the sale's own. FRecusaMultiplos returns the first warning and places the cursor. FChecaPedido maps the keyed 10-digit number (the order is its last 8) to a TAcaoPedido for the current option. FPrecosAoMudarTipoVenda answers keep, recalculate or ask. A quote's lines keep its prices while the sale keeps the quote's sale type. FClienteDefinePrazoETipo is false only for a quote sale whose items include the term's charge.

Beyond this header, the implementations must carry the exact removed logic. PGravaPedido has to drop the removed assignments and call v.PreencheGravacao(g). PCalculaRentabilidade should switch to the new functions. The form's order-number, customer and sale-type handlers probably need rewiring too, which still needs a look. Because PreencheGravacao now sets what the form used to, the form must not overwrite those fields afterwards. The header gains includes for Rentabilidade.h and <cmath>.

Tests should pin down several things. Selected and empty lines are skipped. A blank grade becomes "0000". P- and S-codes keep their description and get no components. The percentage is zero for a quote sale with a promotion discount, and the type plus typed value otherwise. Operacional returns 0 for a non-finite percentage. FChecaPedido should take the last 8 digits of a 10-digit entry and give each option's outcome. FPrecosAoMudarTipoVenda should keep quote prices while the quote's sale type stays.